Within each container, the child windows of the form should stack in Order, with the lowest Order on top, so that the result boxes lie over the frame. Today this order is set after creation by a separate reordering pass, and no test checks it. The stacking should come straight from creating the controls in Order, and a test should confirm it for the main window and for Frame1. This matters because keyboard navigation probably follows the same order.

`CreateControls` now works in three steps. It first looks for the Frame item and creates it as a group box parented to `hwnd_`, setting `frame_` and subclassing it with `FrameProc`. It then walks `items_` to create the other controls, skipping Frame, Label, Image and Line. Finally it walks `items_` a third time and calls `SetWindowPos(HWND_BOTTOM)` on every item that has an hwnd, which pushes each one beneath those before it. A new child window already goes below its siblings when it is created. So if every window is created in Order, the stacking we want comes for free, and the third pass only adds repositioning work. I will fold the frame into the main switch, creating it with `parent` as its parent like every other control, and drop both the separate frame loop and the reordering loop.

The risk is that a Frame1 child takes `frame_` as its parent, so the frame must come before its children in `items_`. Otherwise `frame_` is still null when they are created. I still need to confirm that the Order data guarantees this, and I will state the assumption in the comment. Labels, images and lines get no window, so they do not affect the stacking. The test should walk `GW_CHILD`/`GW_HWNDNEXT` in the main window and in Frame1. It should check that the control IDs rise strictly, which assumes IDs follow Order. It should also check the counts, 15 and 1, so that a missing window cannot pass unnoticed.